The startup benchmark and the probe program it launches each keep their own copy of the CLOCK_MONOTONIC timestamp helper. The measured span is only meaningful if both sides read the same clock in the same way. That should be guaranteed by having a single shared definition, not two copies that can drift apart.

Today the startup benchmark records a start time just before QProcess starts the probe. The probe prints the moment the form is exposed and Edit1 shows "word". Each side computes its time with its own anonymous-namespace monotonicNow() over clock_gettime(CLOCK_MONOTONIC). The two bodies are identical now, but nothing ties them together. If one changes its clock or its units, the subtraction becomes silently wrong. The benchmark header already collects shared timing helpers such as medianNanoseconds and report, so I'll put one inline monotonicNanoseconds() there, in the bench namespace, and include <ctime> in that header.

Next I remove both local copies and their <ctime> includes. The benchmark calls bench::monotonicNanoseconds(). The probe includes "bench/benchtools.h", which its build target probably has to be able to find, so that needs a check. The tv_sec * 1000000000LL arithmetic stays the same, so the printed %lld values don't change. A smoke run should check that the probe still exits 0 and that the reported spans are positive.